The scenario runner drives dialogs with simulated input, and two of its actions fall short. A "type" step loses every character outside printable ASCII, so scenarios cannot enter accented letters, symbols or other non-Latin text into fields. A "click" step always presses the center of the widget. On a wide check box or radio button, the center falls on the label text instead of the indicator, which is not where a user would click. Scenarios should be able to type any text and should toggle these controls the way a person would.

Today the type action clears the target with Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. That helper maps characters to Qt key codes, and the mapping probably only holds up for plain ASCII. Anything else arrives wrong or not at all, so a line edit ends up with different text than the scenario asked for. The click action sends one left click at w->rect().center() for every widget, then hides a combo box popup if the widget is a combo box.

For typing, I walk the string one QChar at a time. A printable ASCII character (0x20 up to but not including 0x7F) still goes through QTest::keyClick as a char, so nothing changes for ordinary input. Any other character goes out as a press and release with Qt::Key_unknown and the character as event text, the way an input method delivers committed text. Text widgets insert the event text, so the character should land. Characters outside the Basic Multilingual Plane arrive as two surrogate QChars, each in its own event. That needs a test to see whether the widget joins them back together. Control characters such as tab or newline also take the text-only path rather than getting a real key code.

For clicking, I pick the point per widget type. QCheckBox and QRadioButton get x = std::min(6, width/2) at half the height, which is roughly over the indicator. A narrow widget still gets a point inside its bounds. Every other widget keeps the center. This needs includes for QCheckBox, QRadioButton and <algorithm>. Tests should cover a line edit receiving non-ASCII text exactly as written, and a wide check box and radio button toggling on a click.